Our own MessageDlg forms sometimes cut off the last glyph of a line of the message. This shows up most on Wine, for example in the keys.dat warning, whose two lines are split by a lone CR, and in the "file cannot be found" warning with a long path. The message sits in a static text control that is sized from the measured text. When drawing covers a few pixels more than the measurement reports, the final character of a line is clipped at the control's right edge. Every line of a message dialog should show in full, with no glyph touching or crossing the edge.

Today MeasureText asks DrawTextA with DT_CALCRECT for the size of the text. It uses the dialog font, wraps at MaxWidth with DT_WORDBREAK or uses DT_SINGLELINE, and returns that rectangle as is. The static control holding the message is then sized from that result. That only works if measuring and painting agree. Under Wine they don't always: some lines are drawn a few pixels wider than they are measured, so the last glyph runs past the control's client area and gets clipped. The keys.dat message is a good case to look at. Its lone CR gives two lines of different length, and either one can be the line that overshoots.

Padding the width by a fixed number of pixels would be tempting, but I don't know how large the overshoot can get, and a flat margin would only hide the problem. My plan is to keep the DT_CALCRECT size and, after measuring, actually draw the same text with the same flags into a white 32-bit DIB. That bitmap is wider than the measured box by some spare columns, and the drawing uses DT_NOCLIP so nothing is cut. I then scan it for the rightmost non-white pixel. The width returned is the larger of the measured width and that ink edge plus a small gap. On Windows this should change little, because the ink stays inside the measured box.

Some details need care. The empty-string case already substitutes " ", and the ink drawing must use that same shown string and the same flags, otherwise the two would wrap differently. If no ink is found the scan returns -1, which leaves the measured width unchanged. The DC and bitmap must be cleaned up even when creation fails. GdiFlush is needed before reading the DIB bits, so the pixels are complete. I also need to check that the form's layout code really sizes the static control from this width and doesn't recompute it somewhere else.

The test should drive MessageDlg through the modal hook and, for each static control with text on the form, print it with WM_PRINTCLIENT into a memory DC. It takes the most common pixel colour as the background and checks that the control's last column holds only background. It should also check that more than one colour occurs, which proves text was actually painted. The test covers both the CR-split keys.dat message and the long-path warning, and it counts the controls it checks so that a missing control can't let it pass without testing anything.